The scan history test doesn't compile for the Windows cross build, where libzstd isn't available. It unconditionally includes the zstd header and decompresses an entry. The test should build and run there, and still check the compressed round trip wherever zstd exists.

Right now the scan history test always includes zstd.h. After checking entry counts and OnDisk, it reads the first entry's file, asks ZSTD_getFrameContentSize for the size, decompresses it, and reads the result back with ReadResultFile to confirm the /data total of 1234. The Windows cross build has no libzstd, so the include fails and the whole test file can't compile. The header comment is to note that such builds keep no history entries. I haven't confirmed that against the history code, so it still needs a look.

I'll guard the include with __has_include and define a test-local macro, KESTROVE_TEST_ZSTD, when the header is present. Only the decompress-and-compare block sits under that macro. The count checks and the Remove/List("/data") assertions stay unconditional, so they still run on every build. I prefer this to skipping the whole test, because the bookkeeping checks are still worth having without zstd. The build files probably also need to stop linking zstd into the test target when it's absent.